When re-executing itself with the large-page heap tunable fails, the program is meant to put GLIBC_TUNABLES back exactly as it was. It currently restores it from a pointer that setenv may already have invalidated. Restoring should rely only on data the program owns.

Today useLargePageHeap reads GLIBC_TUNABLES with getenv and keeps the raw pointer in tunables. It copies the value into current, then calls setenv with the extended value and tries execv on /proc/self/exe. If execv returns, the code calls setenv again using that raw tunables pointer. POSIX allows the string returned by getenv to be overwritten or freed by a later setenv, so that pointer may no longer hold the old value. The std::string current already keeps an owned copy, so I restore from current.c_str().

I still need to know whether the variable was set at all. An empty value and an unset variable both give an empty current, so I record the null check once in a bool, given. That keeps both paths: set means restore (an empty value stays set but empty), unset means unsetenv. A test should force the execv failure and check three starting states: a value, an empty value and no variable. Each must come back unchanged.